The old table-based native registration (NativeEntry) is being retired, so only the declaration-based registration remains. The main-window guard should just report the error and drop the arguments. The caller, which knows the native's result type, pushes the single neutral value.

Today `mainWindowMissing` takes a `NativeResult`, reports `MAIN_WINDOW_MISSING`, drops the arguments and calls `pushNeutral(result)`. The templated `nativeCall` passes `NativeResult::NONE` to `requireMainWindow` and then pushes `pushNeutralOf<Result>()` itself. So the guard's result argument is dead weight there, and two places share the job of pushing the fallback value. I'm dropping the result parameter so the guard only reports and cleans the stack, and `nativeCall` stays the one place that pushes the neutral value. `requireMainWindow` itself needs the same signature change. Any other caller that passed a real `NativeResult` now has to push its own neutral, and I still need to find those callers.

The `NativeEntry` overload of `registerNatives` goes away. The header comment on the declaration overload pointed at it, so the comment has to say directly what registration means. Each handler goes to `registerSyscall`, and the name is kept for `nativeName`. The old entry loop recorded a name only when the number was not yet registered and the name was non-null, and it always called `registerSyscall`. Before I write that "the first handler stays", I should confirm it in the declaration overload's body and in `registerSyscall`. Remaining uses of `NativeEntry` also still need a look.

A test should call a `MAIN_WINDOW` native with no main window. It should then check that the error is reported, that `Sig::count` arguments are dropped, and that exactly one neutral value of the right type is on the stack.